When the host program is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts with its own platform-plugin failure instead of the program explaining itself. The program should print one line saying there is no display and showing how to run offscreen, and exit with status 2. Things that need no display, such as --help and rejecting bad options, should keep working without one. This matters for headless build machines and for people taking screenshots over SSH.

Today main constructs QApplication first and parses options after that. Without a display, QApplication cannot load a platform plugin and Qt aborts before any of the program's own checks run. So a missing display kills even --help and the option errors. The fix on the program side is to read and check the options before creating the GUI application, probably with a QCoreApplication first. Only when the options are good does it look at the environment. If no display is available it fails with one NoDisplay line and status 2. That line names DISPLAY, says "offscreen", and gives a full example command starting QT_QPA_PLATFORM=offscreen build/host/subdist-host. I prefer this to forcing the offscreen platform silently, because a user who wanted a window should be told rather than get nothing visible.

In this test file, runHost starts the host executable with the inherited environment and has no way to change it. I'll add an environment parameter, defaulting to QProcessEnvironment::systemEnvironment() so existing callers don't change, and set it on the QProcess.

The new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs the host with a --db inside a QTemporaryDir so no real database is touched. It checks exit code 2 and that the trimmed output is a single line containing "DISPLAY", "offscreen" and the full example command. In the same environment, --help must still exit 0 and mention --screenshot. "--dialect ORACLE" must still exit 2 with the "--dialect must be SQLSERVER or DB2" message. Those two checks pin down that option parsing now happens before anything needs a display.